Every GUI test that starts the main window repeats the same setup. It points BREVANT_HOME and BREVANT_REGISTRY at a temporary directory, then writes UseSpash=0 and StartMode=0 so that no splash or start page appears. I want that setup to live in one shared place the tests call. That way a change to how a quiet test home is prepared happens once, not in every file.

In initTestCase, this test sets the two environment variables from its QTemporaryDir, opens the settings key with OpenSettingsKey, and writes the splash and start-mode values. Many other test files have the same block, some wrapped in an extra scope so the TRegistry closes before the window is built. One helper builds its home in a bool-returning method and fails with return false instead of QVERIFY. Because of that, the shared piece should be a plain function returning bool rather than a macro that uses QVERIFY. It should take the home path and the registry file path, since some tests use a "home" subdirectory instead of the temp dir root.

The helper needs its own header that each test includes. It must open and close its TRegistry internally, so callers can open the registry again afterwards, as the Zentrel helper does for HKLM. It should return false if OpenSettingsKey fails, keeping the current check. After the switch, the existing tests should still start without a splash or start page.